The voice table tests check the same thing twice. One test walks all ten voice names and checks that each maps to a non-empty mode id and to a distinct espeak voice that is never the fallback. A second test synthesises every mapped voice and checks that the audio differs from the others and from plain en-us. The second test already proves distinctness more strongly. The suite should keep a single test that covers both the id mapping and the audible difference, so the duplication goes away and no guarantee is lost.

Right now two tests iterate VoiceTable::voiceNames(). EveryNameMapsToItsOwnVoice asserts that modeIdForName returns a non-empty id for each name, collects the ids and the espeakVoiceFor strings, and expects ten of each with no "fallback" among them. EveryMappedVoiceSoundsDifferent synthesises espeakVoiceFor(modeIdForName(name), {}) for each name. It expects more than 4000 bytes of PCM and expects each result to differ from every earlier one, starting from plain "en-us". If two names shared a voice string, their audio would be identical, so that check already covers voice-string distinctness. A missing variant falls back to the default, which the en-us entry in the set already catches. The first test's voices set and its "fallback" check therefore add nothing.

What the first test has that the second lacks is the per-name non-empty id assertion and the count of distinct ids. I fold those into the synthesis loop. I take the id once with modeIdForName, ASSERT it is non-empty (streaming the name for diagnostics), insert it into a QSet, and pass that same id to espeakVoiceFor. After the loop I expect exactly ten ids. Then I delete the old first test.

I rename the survivor to EveryNameHasItsOwnIdAndSoundsDifferent and rewrite its comment to say that each of the ten names has its own id and an audibly distinct voice. One cost is that the id checks now run only where espeak-ng synthesis runs. That seems acceptable, since the test file already depends on the installed espeak-ng. FemaleAndMaleNamesGetMatchingVariants still covers the mapping without audio.